The test table that drives the ReplacePrefix cases has a generic name, `prefix_cases`, that doesn't say which feature it covers. As more prefix-related tests land in this file, the name can collide or mislead. Give the table a name tied to replace-prefix behaviour, with no change to what the tests check.

The file builds tables of PairCase entries and loops over them in TEST bodies. The table `prefix_cases` holds rows like "abab" with search "ab" and replacement "X", and it feeds only the ReplacePrefix.OnlyAtTheStart test. That test calls one_pair, appends "-j4" or "-j2" depending on the fold flag, and compares replaced() output against the expected string. The name "prefix" alone is ambiguous. Other prefix-oriented options probably exist or are coming, and a second table wanting the same name would clash at file scope.

I'm renaming it to `replace_prefix_cases` to match the test suite name ReplacePrefix. I'm not moving it into the test body, because keeping it at file scope matches how the other tables here, such as the ReplaceAll one, are laid out. The only reference is the range-for in OnlyAtTheStart, so that loop needs updating as well. No rows change, so the existing test still pins the same behaviour. A clean compile would confirm there are no leftover references.